Several test files each carry their own private copy of a helper that lists a directory and sorts the names. The copies have drifted: one quietly returns an empty list when the listing fails, while others record a test failure first. The test files should all use one shared helper from the test support code, so that directory checks behave the same everywhere and the copies stop drifting.

In this file, `names_in` calls `os::list_directory`, returns an empty vector if that fails, and otherwise sorts the names. Two tests use it. `HandWrittenDatabaseFiles` compares the names in `.config`, minus `vexlo-cache`, to the expected names. The kept-damaged-files test expects five entries, lock file included. The silent empty return is a weakness: a listing that fails only shows up as a confusing mismatch, or passes outright if an empty result was expected. Other test files have near copies of the same function, some with `EXPECT_TRUE` on the result, so it makes sense to put one version in the `testing` namespace beside the temp-dir helpers and call it `testing::names_in`. Sorting stays part of the contract, because these tests compare against sorted expectations.

Here I delete the local function and switch both calls to the shared one. The `vexlo/os/file_system.h` include was probably only there for the helper, so it goes too, though I still need to check that nothing else in the file needs it. The shared helper should flag a failed listing as a test failure rather than hide it. Other files that call `os::list_directory(...).value()` directly can move to a matching unsorted shared helper, since some of them depend on listing order. The existing assertions already pin the behaviour: the sorted name list and the count of five.